The same scoped helper, which pushes a guess onto the search history and pops it however the search below returns, exists twice under two names in two source files. Keep one shared definition so the limited-guess search and the main search cannot drift apart.

In the set search's any_reaches, each candidate guess splits the set, and a local HistoryStep pushes the guess onto history. HistoryStep pops it in its destructor, so the entry comes off whether parts_finish_within returns true, returns false or throws (for instance the SearchInterrupted error). Another source file defines HistoryPush, which does exactly the same thing. Each copy sits in its own file and neither is visible to the other. I move HistoryPush into the shared header, next to FALLBACK_TIME and before SetSearch, and delete both file-local copies. In any_reaches I replace HistoryStep with HistoryPush.

I keep the class non-copyable so the push and pop stay paired one to one. Behaviour should not change. The history still carries the guesses along the current path. Nothing new needs a test, but the existing searches under a guess limit should give the same results as before. The new benchmarks, BM_BoardGameWithinFive and BM_DigitGameLeastWorstCase, exercise that path. I still need to check that nothing else in these files uses the name HistoryStep.